A run's history has no way to capture the run itself when it ends. Today listeners hear that files were written only after the fact, so a history keeper cannot record the run's end. It also cannot take part in the write retry. It must hear the end while the files are being written, and again whenever the status changes.

TRunEvents today tells listeners that a file could not be written (FileNotWritten), then that the run's files are written (FilesWritten), then that the run ended (RunEnded). TRunFiles::Write loops: it writes the files, marks failures in run.outcome.file_failed, and returns once run.Status() matches the status it wrote with. Otherwise it writes again. A history listener that wants to keep the run belongs inside that loop. It needs the record as the files state it, and a fresh copy if the status shifted because a file failed. If it listened to FilesWritten, it would come too late to affect the status or trigger another write.

So I'm adding a virtual RunEnding(const TRunRecord&) with an empty default. TRunListeners fans it out, and Write calls it each pass just before the status comparison. The contract in the comment is that a listener that fails counts as an unwritten file, which changes the status and forces another pass. Moving the host lookup into a shared OwnHostName helps the history layer identify the process. The fake listener should log "ending <status>", and a test should pin down that "ending" comes before "files written" and repeats when the status changes.